A window has no way to see keystrokes ahead of its controls. The charging windows being added need to react to keys pressed anywhere in the window, for example to consume certain keys before a field receives them. Each key should reach that handler exactly once, even when a control passes it up to its parents. Keys pressed in other windows must not reach it.

KeyRules today only offers per-control rules: a KeyFilter attached to each box for upper-casing, digits and Enter-as-Tab. Nothing lets a window see every key pressed in it before the focused control does. I'll add a preview that takes the window and a std::function handler. The handler gets the control and the QKeyEvent and returns true to consume the key. Installing a filter on each child would miss controls created later. So the filter goes on the application and keeps only widgets that are the window itself or have it as an ancestor. It is parented to the window, so it lives as long as the window and removes itself when destroyed.

The catch is propagation. A key the control ignores is delivered again to its parents, and an application-level filter would see it twice. I'll remember the last previewed event pointer, skip it on redelivery, and clear it on key release. A test should pin down three things. F3, which the box ignores, is seen once. A consumed "x" never reaches the box. A key typed in another window is neither seen nor blocked.